Logs that arrive from other services, and logs removed by the expiry sweep or moved between containers, do not keep the store consistent. A copy sent by a peer gets re-threaded as if a client had added it: it is marked read for someone and writes a change-log row. Deleting or moving logs leaves the containers' LogCount and LogDate stale. The sweep can also delete a log that was edited or made a manifest log after its list was read. Every path that adds, removes or moves a log should place it correctly, keep both containers' counts right within the same change, and spare logs changed since they were listed.

Today AddTaskLog takes the head, the content and a user_no. It always places the log the client way. A reply with ref_num, ans_num and step above 0 whose thread still exists goes in at its ans_num and takes the thread's priority. Anything else becomes a new thread at MaxRefNum+1. After inserting the row it sets a read mark, runs RecountLogs and writes the container's change-log row. DeleteLogs says plainly that it does not recount the container. RelocateLogRow only rewrites the source row's container, number, thread and LastUp, and returns false when there is no row. The container counts and the deletion record are left to whoever calls it.

For a peer's copy this is wrong in two ways. A reply should keep the place it came with, not be re-threaded or reset when the thread is missing locally. And nobody on this side read it or changed the container, so it needs no read mark and no change-log row. Rather than adding parameters to AddTaskLog, or fixing the head up after it returns, I'll put the inputs into a NewLog struct with a LogPlacement. kByThread keeps today's behaviour exactly. kAsSent only restarts a thread when step is 0, by giving it MaxRefNum+1 and ans_num 0, and otherwise leaves ref_num, ans_num, step and Priority as sent. The read mark and the change-log row stay tied to kByThread.

For counts I'll replace the recount with AdjustLogCount, which moves LogCount by a signed amount and stamps LogDate on tblTask, or on tblProject for container 0. It runs in the same change that adds or removes the rows. A delta composes cleanly: an add is +1, a delete is minus the number of rows actually deleted, and a move is -1 on the source and +1 on the target. A recount probably has to read the whole list each time and is awkward to call twice for a move. DeleteLogs will adjust by what it really deleted, not by the size of the list it was handed.

The expiry sweep reads its list before it locks anything. DeleteLogs gets an optional expired_before. When it is set, the locking select also requires Manifest=0 and LastUp below the cutoff. A log edited or turned into a manifest log in the meantime then simply isn't selected, so its row and its folder stay. Since the return value is what was deleted, the folder handling must follow it.

RelocateLogRow becomes RelocateLog, working inside the caller's StoreTx. It allocates the new number in the target, starts a new thread at the top when ref_num is below 0, sets LastUp to now, adjusts both counts and records the deletion at the source. It returns not-found when the target container is missing, when the row is missing, or when the row has moved away meanwhile. In each of those cases nothing changes. The old LogRelocation struct and its callers go. The move handler and the new attachment helpers (AddLogWithFiles, MoveLogWithFiles) must call these in one change with the files. Any other callers of the old AddTaskLog signature still need a look.

Tests should pin down several things. kAsSent with step 0 lands at MaxRefNum+1 with ans_num 0. A kAsSent reply keeps its place and priority with no read mark and no change-log row. kByThread behaves exactly as before. LogCount goes up by one per add, drops by the number actually deleted, and moves by one on each side of a relocation. expired_before skips manifest logs and logs with a recent LastUp. A relocation whose row vanished reports not-found and changes neither container.